A response with an empty part, such as an empty body after the headers, is not finished cleanly: the connection's write loop stops advancing on the zero-length buffer and spins until the I/O timeout. Empty pieces should be skipped so every response completes normally and promptly.

WriteAll keeps an index `first` and calls write_some on the buffers from there on. After each write it consumes the written bytes and moves past a buffer once that buffer is left empty. A buffer that is empty from the start, such as an empty body, is moved past only if write_some reported bytes, so it is never passed when only empty buffers remain. A write of only empty buffers probably returns 0 with no error. Then `first` never moves, and the loop spins until the deadline check, which probably sits in the lines after the write, ends it as broken.

I'll skip zero-size buffers at the top of each pass and leave once the index reaches the end, so an all-empty tail finishes at once. The consume step runs while bytes remain, moving to the next buffer unless the current one is only partly written. Empty buffers in the middle then cost nothing. A test should send headers with an empty body, and an empty buffer between two full ones, and expect true with no wait.